After a firmware upgrade, the upgrade page only says which version the device now runs. Users want to see the version the device ran before as well as the new one, so they can confirm the upgrade actually changed something. The end-to-end test should expect the outcome in that form.

This file holds an end-to-end test that starts a simulated device with a 200 ms interval and upgrades it. Its "application firmware" row expects the tip to read "Upgrade completed" with "The device runs V1.10" under it. The widget is gaining a "Firmware %1 → %2" line. It shows that line when it learns the version the device ran before, and otherwise falls back to "The device runs %1". This test therefore has to expect "Firmware V1.9 → V1.10" and make the simulator report distinct versions before and after. I set nVersionMinor to 9 for the running firmware, and nVersionAfterMajor 1 with nVersionAfterMinor 10 for the rebooted one.

The rendering of minor 9 as "V1.9" rather than "V1.09" still needs checking against the simulator's version formatting. It also needs a look whether the transfer side really passes the earlier version through slot_UpgradeVerified's new argument. The "no device" row stays unchanged.